Ctrl+Shift+Z currently redoes a deletion, while Ctrl+Z with Caps Lock undoes one. Both press Z with Ctrl, so users who hold Shift to get the capital letter get the opposite action. Ctrl+Z should undo in both letter cases. Redo should be Ctrl+Y only, so the two keys no longer clash.

Today is_undo_key accepts Key_Z with ctrl_only and rejects it if Shift is held. is_redo_key accepts Key_Z with Shift or Key_Y without Shift. With Caps Lock, Ctrl+Z comes in as Key_Z with text "Z" and no Shift, so it undoes. Ctrl+Shift+Z comes in with the same key and the same capital text, but it redoes. That is the inconsistency. I will drop the Shift check from is_undo_key, so any Ctrl+Z undoes. is_redo_key becomes Ctrl+Y without Shift. I could have kept Ctrl+Shift+Z as redo, as many editors do, but that keeps the clash in letter case.

Other places also name Ctrl+Shift+Z as redo. The Redo entry in shortcut_keys lists it, and the comments in the shortcuts header and the redo header mention it. All of these need to say Ctrl+Y only. For tests, the undo test gets a Ctrl+Shift+Z row that must restore the deletion. The redo tests lose their Ctrl+Shift+Z row and use Ctrl+Y in the text-field case.